Today Servers.ini is read only from the program folder. When the programs are installed somewhere read-only, a user cannot point them at another server. A Servers.ini in the user's data folder should override the shipped one key by key, and any key it leaves out should still come from the shipped file.

At present ServerConfig::Load takes one appDir, opens a single ProfileFile for appDir plus "Servers.ini", and reads each key of the Servers section from it. With the new AppPaths split into program, data and share folders, that one file is the wrong place to look. Per-key fallback is better than using the data folder's file whenever it exists, because a user usually wants to change only one host. Other callers, probably including the Update section's PublicKey, want the same two-file lookup, so I make it a free function that takes section, key and default and have Load use it. An empty value in the user's file counts as missing, so the shipped value still applies. When dataDir equals shareDir (the portable case) I read the file once.

Every caller that passed appDir now passes AppPaths, and modules that store data take paths.dataDir. The existing test switches to AppPaths::Portable. A new test should check that the user's own key wins, that an empty user value falls back to the shipped one, that a key missing from both files gives the compiled-in default, and that ReadServersValue works for sections other than Servers.